Pulling every offer into a sheet reads the offers strictly one after another, so an account with hundreds of offers takes a long time. The offers should be read several at once, while the sheet still lists them in the same order as the offer list. A failed offer should still be reported while the others go on. A failure that ends the run, such as being signed out, or the user stopping it, must still write no file. Waits imposed by Allegro should still be shown to the user, and progress should count up to the total.

Today `PullAllOffers` lists the offers and then walks them with an index, calling `PullOneOffer` for each. That call goes through `session.GetOffer`, so each read blocks until it finishes. A failure for which `EndsTheRun` is true sets `result.stopped` and returns at once. Any other failure increments `failed` and calls `observer.failed`. A success goes into the `OfferSheet` under a name from `FileNames`, with the Excel cell-length warning when the description is too long, and progress is reported as `i + 1` of the total. The header comment even says the reads go "over the session's one connection". That serial loop is the whole cause of the slowness.

I want to drive the reads through `OfferRun`, which takes the session, a `Clock`, `RunSettings` and the cancel flag. Each offer becomes a `ReadWork` for its product-offer address with `Purpose::ReadOffer`, keyed by the offer id, and I top up the run while `HasRoom()` allows. The loop calls `Pump` in 100 ms slices. Each finished line carries its row, so I look the offer up by `line.row` rather than by arrival order. Because results are handled in the order `Pump` returns them, I still need to confirm that order follows the rows and not completion time. I'd rather reuse this run machinery than write a separate thread pool here, since it already handles waits, refreshes and cancellation.

To reuse the per-offer conversion, I split `PullOneOffer` so that the part turning an `OfferState`-or-`Failure` into a `PulledOffer` becomes `PulledFrom`, declared in the header. `PullOneOffer` becomes a thin wrapper, so existing single-offer callers behave as before. In the run, `OfferFromRead` turns the `ReadWork` result into the state that `PulledFrom` expects.

Stopping needs care because other reads are already in flight. On a run-ending failure I call `reads.Cancel()`, record the stop, and keep pumping so that the in-flight reads end cleanly. Successes that arrive after that are no longer added to the sheet, although other failures still count toward `failed` and progress still moves. The outer loop ends once `reads.Done()` is true and the run is either cancelled or stopped. Lines without work are skipped and do not advance `done`, which is why the loop can end early this way. A user cancel that produced no run-ending failure gets a `Failure` of kind `FailureKind::Cancelled` with `cancelled` set. In either case the function returns before `WriteFileAtomically`, so no partial sheet appears. I also copy `run` into local settings so the `waiting` hook forwards `wait.seconds` and `WaitSentence(wait)` to `observer.waiting`.

The signature gains `const RunSettings& run` (defaulted to `{}`) and a `Clock&`, and the header comment must describe reading several offers at once. Every caller, including the command line and any GUI entry point, probably needs a look to pass a clock and sensible run settings. The new includes are `<chrono>`, `<memory>`, `OfferRun.h` and `Wording.h`.

Tests should pin down several things. Rows must come out in list order when reads finish out of order. One failing offer must be counted and reported while the rest land in the sheet. A sign-out partway through must leave `stopped` set, write no file, and add no rows from reads that finish after it. A cancel must yield a cancelled failure of the Cancelled kind. Progress must reach the total on a clean run, the long-description warning must still fire, and a server-imposed wait must reach `observer.waiting`.